When a coach records an existing meeting again, the first upload at Stop overwrites whatever transcript the backend holds for that meeting. That includes a transcript stored in the meantime by another window or another device. The first upload should replace only the transcript the meeting held when this recording began. If it finds a different one, it should keep the words and let the coach choose. If the backend cannot be read, nothing should be sent.

Today sendKept reads the backend's transcript before uploading only on a retry, that is, when the earlier try may have arrived or failed. The first upload at Stop goes straight out. For a meeting recorded again through startExistingSession, this means a transcript that another recording stored during ours is silently replaced. The existing path for retries already works through settleArrival and transcriptArrival, which hold back and flag "backend holds other". I want the first upload of a re-recorded meeting to take the same path, with one extra fact: the texts the meeting held at the start count as nothing held. So I thread an optional replaced list of texts through settleArrival into transcriptArrival.

The texts come from a transcript read right after beginCapture. A missing transcript counts as empty. A failed read records nothing, so no pre-upload read happens at Stop for it. I keep the texts per meeting in a hash, remove any stale entry when recording starts, take the entry at the first upload, and clear the hash on logout. The read at Stop has to follow the disk wait (markLeaving) so that something stored meanwhile is found. Tests should pin three cases: the same transcript gets sent, a different one is held and flagged, and an unreadable one sends nothing. Existing request-order expectations also gain the extra transcript reads.